A paragraph taken from a document's paragraph list carries the offsets it had when the list was first enumerated. Text deleted or inserted earlier in the document through this client leaves those offsets stale, so the item points at the wrong text. Paragraph items should follow these edits, the way the object model's own paragraphs do.

Today `LoParagraphs::item` looks up the cached `ParagraphEntry`, finds its paragraph object if it has none, and builds a `LoParagraph` from the entry's `start` and `end`. Those are fixed at enumeration time, so edits made before the paragraph shift the real text while the item keeps the old offsets. The textstory side has a `Span` that `textstory::track` registers against a text so that edits move it. I give each entry a tracked span and copy the span's current offsets into the entry before building the item.

I could make one span per lookup, but a span made at lookup time would start from the already stale entry offsets and miss earlier edits. So I create the spans for every entry in `all` on the first item call, reserve once, and keep them in a new mutable `m_spans` member. The header comment and the member need updating. A test should delete or insert text before a paragraph, fetch that item afterwards, and check that its offsets have moved.